Screen reader users get nothing useful from the main window's two central areas: the custom-drawn table where pictures and pasted content go, and the text editor on top of it. Neither gives a meaningful name. Each should be exposed to assistive technology with its own Czech name, "Stůl" for the table and "Dokument" for the editor, so the application can be navigated without sight.

Right now createTable builds a TiledPicture as the central widget and a QTextEdit child named "RichEdit2". Neither gets an accessible name. The table draws itself, so Qt's default handling probably gives it a generic or empty interface and a screen reader has nothing to announce. Setting accessibleName on both is the obvious part. The comment I'm adding states the catch: the interface machinery has to be in place before the first drawn widget is constructed, or that widget may not get its own accessible interface. So I call ensureAccessibleInterfaces at the very start of createTable, before m_table exists.

The new helper belongs in the platform accessibility header and needs its own implementation, which still has to be written. It has to be safe to call more than once. The names are Czech literals to match the rest of the UI. A test should check that m_table and m_editor report "Stůl" and "Dokument" through QAccessible, and that the table has its own distinct interface rather than a generic fallback.